When a user deletes, moves or trashes duplicates, the job acts on each file without confirming it is still the file that was compared. In the time between the duplicate check and the action, a file can be rewritten or replaced, or a folder on its path swapped for a link. The job then acts on something the user never saw. Such files should be left untouched and reported as changed, with a note saying what changed.

Today FileActionJob::run publishes progress for each entry and then calls handle(result) straight away. The only outcomes are Done, Skipped, Failed and NotHandled. Nothing asks whether the file on disk is still the one the comparison saw. The job runs on its own thread and already takes pluggable hooks through setClashResolver and setObserver. So I want the same shape here: an optional FileGuard, set with setGuard, queried on the job's thread just before handle.

The guard gets the request index as well as the path. The caller then keeps whatever it recorded at check time (size, checksum, identity of the folders on the path) and the job stays ignorant of it. When the guard returns a reason, the file gets the new outcome Changed and the reason goes into FileResult::error. I keep this separate from Failed, because nothing actually went wrong: the file was deliberately left alone, and the summary should say so. With no guard set, behaviour stays exactly as before.

A Changed result must not stop the run. Only NotHandled breaks the loop. Anything that counts or words outcomes needs a look for the new enum value. Tests should cover a guard that flags one entry in the middle: that entry reports Changed with the guard's text, the entries around it are still handled, and an unguarded job behaves as before.